Printing to the PDF printer never asks where the file should go. Every document lands in the spool folder under a generated name made of the document name, the process id and a counter. A user who prints a record wants to pick the file, as a print-to-file printer on Windows lets them. The choice should start from the document's name, and cancelling should abort the print quietly instead of being reported as a failure. A document whose DOCINFO already names an output file should be written straight to that file. Queue printers should keep their current behaviour.

Today StartDoc in PdfPrinter always builds its path itself. It creates the spool directory, joins SafeName(lpszDocName) with the pid and a pre-incremented documentCounter, and opens a cairo PDF surface on that path. It never looks at DOCINFO's lpszOutput, and it has no way to ask the user anything. The printer module must not depend on the dialog layer, so I will give it a callback the application installs. The header takes a std::function that receives the CP932 document name and returns a Windows path, or nullopt for cancel. The setter stores it under spoolMutex, beside the other module globals. In StartDoc I copy it out under the lock and call it after releasing the lock, so a dialog never runs while the mutex is held.

I am moving the path decision into a private OutputPath helper that returns an optional. A non-empty lpszOutput wins outright and goes through ToLinuxPath without asking. Otherwise the asker is consulted only when this printer writes a file: settings_.printer is empty or equals kPdfPrinterName. CUPS queues still spool and send as before. With no asker installed, the spool-folder name is built as now. The counter has to stay consistent on that path, so OutputPath uses documentCounter + 1 and StartDoc increments the counter once the helper returns a path. On cancel the helper sets ERROR_CANCELLED and returns nullopt, and StartDoc returns SP_ERROR. That lets the caller tell a declined file apart from a refused document. A null lpszDocName is passed to the asker as an empty string.

Callers need to change to match. The print job should give the document a meaningful name, the shown record's full path or its title, so the asker can propose it in the right folder. It should clear the last error before StartDoc and check for ERROR_CANCELLED after a failure, returning the cancelled result rather than the error one. I also still need to check that ToLinuxPath's return type works with the optional the helper returns. The test harness needs its ExpectFile answer wired to the asker.

A test should drive ﾌｧｲﾙ > 印刷 to the PDF printer with a scripted save-dialog answer. It should check that the PDF exists exactly where the user said and that the proposed name derives from the record. It should also check that a declined dialog produces no file and counts as a cancel, not an error.